Printing a selection of many pictures is slow. Each picture is decoded only when the print job reaches it, one after another on the interface thread, so the run keeps waiting on decoding. The pictures of a print run should be decoded ahead while earlier pages are handled. The printed result, the "を読込み中" progress text and the GV fallback for unreadable files must stay as they are today.

Today `LoadForPrint` calls `LoadImageFileAtLeast` with the caller's `need`, and that call does both the library decode and the GV fallback in one blocking step. The print job's loader is built from the host alone, so it has no idea which pictures come next. The image-loading code is being split into a library half that can run on any thread and a GV half that must stay on the interface thread, because GV may ask the user something. That split lets a queue decode the run's pictures in the background. I'll give `LoadForPrint` an optional `PictureQueue* ahead`, defaulting to null so existing callers keep their behaviour. When it is set, the picture comes from `ahead->take` with the same caption, loading message and `gvPath`, so a failed library decode can probably still fall back to GV on this thread. The job's loader also gets `host.selectedPaths()` so it can probably build that queue up front. The HTML album is moving to the same pattern.

One catch is that the queue decodes with its own need, not the `need` passed in. Whoever builds the queue has to supply the need the loader would have asked for, and that still needs a check in the loader. Tests should show that loading with and without the queue gives the same picture and own size. They should also show that a file that cannot be loaded still returns false with an empty picture, and that the print adjustments still apply to pictures taken from the queue.